The skin's layered border around a form is never drawn: it is a no-op everywhere. It should appear when the skin asks for it, hide while the form is hidden, maximized or being re-skinned, and come back on restore. This matters because skins designed around a layered frame look wrong without it.

Today FullBorderMode and LayerWindowSizing always return false, and the layered-border hooks are empty. So the form never owns a layered border object, and nothing shows it or hides it. I will give TvxVelmora a layer_ object, created in the constructor. In this file the window-state paths have to drive it. Maximize hides the outer border, except in full-border mode, where the border is the frame itself and only needs updating to the new size. Restore shows it again through a helper that checks whether the border applies. DoShowWindow's hide branch hides it next to the glow layers.

Elsewhere, skin changes unload the border, and reload it except in preview. WM_DESTROY, the destructor and skin-data removal hide it. RepaintFrame and InvalidateFrame refresh the layer when it is the frame. Edge cases are restoring a maximized form and hiding a form mid-fade. A test should check that the border is Shown exactly when ShowLayeredBorders is set, and hidden after maximize.